In the font dialog, moving into the font list with Tab silently replaces the font the user had (from the settings file, the defaults or typed by hand) with whatever font the list happens to land on, and OK then saves that font. The list should follow the current font when the dialog opens or the defaults are taken, and it should change the chosen font only when the user actually picks something there. OK must also refuse a font name spread over several lines, with a clear message, before anything reaches the settings file.

Today font_list is wired through currentTextChanged to font_list_Click, which receives the family, applies it to the sample label and probably also puts it into the_font. The trouble is that "current" is not the same as "chosen". When the list gets keyboard focus with no current item, Qt makes an item current on its own, and the signal fires. Load and Command3_Click also write the name straight into the_font and never move the list to match. So the list usually has no current item, and simply tabbing through the dialog picks a font for the user.

The signal I want is the one for selection. I will connect itemSelectionChanged to a font_list_Click that takes no argument and reads selectedItems(). It acts only when exactly one item is selected. A cleared selection, or any odd state, leaves the sample and the name as they are. Selection has its own gap, though. If the user types a name, or presses the defaults button, while a font is still selected in the list, clicking that same font changes no selection and nothing happens. For that case I will also connect itemClicked to the same slot. That click really is a choice, so running the handler twice on a normal click costs nothing.

The list also has to stand at the current font so that arrow keys start from the right place. A showFont helper can set the_font and then look up the name in the list. The lookup uses text::trimBlanks with an exact match, so stray blanks around a stored name still find the entry. Under a QSignalBlocker it makes that item current and scrolls it into the centre of the view. The blocker matters because setCurrentItem also selects the item, and without it I would call my own handler while only showing a font. When the name is not in the list, I clear both the selection and the current item. Tabbing in then makes the first row current without selecting it, which chooses nothing. Load and Command3_Click will both go through showFont.

Command1_Click only checks the size today, through checkFontSize, and then writes whatever is in the_font. A name containing a line break would split the settings line and damage the file. I will build the FontChoice first and pass it to a new core::checkFontChoice. Each result gets its own message and focus: BadSize keeps the existing size message and focuses F_size, and BadName says the name must be on one line and focuses the_font. Every check happens before the file is touched. I also want writeFontChoice to store the four keys in one go, so that a refusal never leaves the file half written. That probably means writing the whole Font section at once, and it needs a look on the core and platform side. The header comment and the font_list_Click declaration must change to match.

Tests should cover the Tab path with a real shown, active window. It needs two cases: a stored name that is not installed, and one that is in the list. In both, focus is tabbed until it reaches font_list, and the test checks that the_font is unchanged and that OK stores the original name. A second check is that Down from the listed font really changes the_font to the next family. OK cases should show that a size with a trailing line break, and a name with one, are both refused, with the file left as it was and the new message for the name.

One edge stays open. If the user edits the_font after a list choice, the list still shows the old selection. That is why the itemClicked connection is there, so the user can pick that font again.